The private members of the scan-line and zigzag helper classes in the pocket code still use the lower-case, trailing-underscore style (step_, loops_, paths_ and so on). Neighbouring code and tests in the same area are moving to capitalised member names with no suffix, so this file is now the odd one out and reads inconsistently next to them. The member naming in both classes should follow the project convention, and the pocketing behaviour (where scan lines fall, how stretches join into paths, and the labels written) must stay exactly as it is.

Two helper classes here carry state in underscore-suffixed members. ScanLines stores the step, the direction code, whether lines are vertical, the low and high edges of the box along the scan axis, a running middle value and an alternating sign. Zigzag holds the loop pointers, the label prefix, a vertical flag and the list of ZigzagPath objects it builds. The other files in this area are switching to capitalised members (Cal, Pass, Plot, Curves, Bounds, Distance, Near), so I am bringing these two classes in line. This is a naming change only; no logic is meant to move.

The one real decision is collisions. ScanLines already has a public method Vertical(), so its flag cannot simply become Vertical; I call it VerticalLines, and the method keeps returning it. Zigzag has no such method, so its flag can just be Vertical, and it is read only in StaysInBand to pick the axis, 0 when vertical and 1 otherwise. The rest map directly: Step, Direction, Low, High, Middle, Sign, Loops, Prefix, Paths. Constructor parameters stay lower-case (step, direction, loops, prefix, vertical), so initialisers like Step(step) remain unambiguous and there is no shadowing between parameter and member.

I could instead leave this file alone or add accessors, but the neighbouring classes rename members in place, and matching that is the least surprising choice. I also considered renaming the Vertical() method to free up the name, but callers of ScanLines use that method, and changing a member's name should not ripple into call sites.

The behaviour worth re-reading while renaming is in Line. It flips Sign on every call before the switch. For directions 0 and 2 the value is Low plus Step times k+1 and must stay strictly below High; for 1 and 3 it is High minus Step times k+1 and must stay strictly above Low; the default, which covers direction 4, nudges Middle by Sign times Step times k and accepts the value only strictly between Low and High. Middle and Sign are mutated state carried across calls, so the renamed members must keep their initialisers (Middle 0 before the constructor sets it, Sign 1 before the constructor sets it to -1 for direction 4) and their order, since that alternation decides the outward pattern from the middle. The constructor still picks Left/Right for directions 2, 3 and 4 and Bottom/Top otherwise.

In Zigzag I need to catch every use: Scan iterating and appending to Paths, Hand copying each path into the result, Continue indexing Loops by loop number for StaysInBand and for the LoopWalk that labels link pieces with the prefix, line number and piece count, and AddCut labelling the feed cut with the prefix and line number. With the shorter member name the LoopWalk loop fits on one line, so I rejoin it. Inside the class, a member named Loops would hide any namespace-level function of that name; I should probably check this file for one, though the call sites here only index the member.

Nothing outside the two classes should need touching, since every renamed name is private; I still want a quick search to confirm no friend or test reaches into them. For testing, no new test is needed: the existing pocket tests, which pin output labels, line counts and coordinates, should compile and pass unchanged. If a zigzag test checks labels of the "prefix k" and "link" form and the order of paths, that is the clearest evidence the rename did not alter cut order or joining.